Running a script spends too much time on work repeated for every statement. Each statement copies its cached head and compares its name against several fixed strings again. Loops and long runs should be faster, and results, including argument-count checks and nested calls, must stay exactly the same.

Today executeStatement looks up the parsed head in run.heads, a QHash keyed by line and position, and copies it out, name QString included. It then works out condition, caseSensitive, arithmetic and the extra argument-count rules by string comparisons on every execution. The cacheable test also checks run.current against run.logical.size() but then indexes run.logical with run.statementStart, so the bound and the index do not match. I want parseHead to compute these facts once and store them as flags on Head. Then executeStatement can hold a const reference to the cached Head instead of a copy, and the cacheable test can bound the index it actually uses.

A reference into a QHash is not good enough. Arguments are statements that nest, and a nested call can insert new heads. That insert can rehash and move the outer head. std::unordered_map is node-based, so an entry stays in place across rehashing, and heads are never erased during a run. That makes the switch the simpler choice, and it needs the standard header. When a head cannot be cached, a local parsed head serves as the target. Tests should cover _tst/_tstc, str, nested calls, and the relaxed counts for _lstselrec, _lstgetsql, lstbxclear and lstpopulate.